Every request that reads the open source's lines outside the studio lock (the capture view, the capture download, saving a table, drafting a table) takes a shared copy of them. During a recording, lines arrive all the time, so a long capture gets copied again and again. The cached capture text is also reused only when a request gets back the very same shared object, so an unchanged capture is often serialised again. Sharing should not copy lines that are already there, and an unchanged capture should reuse the text an answer in flight already holds.

Today this file works with `std::shared_ptr<const std::vector<capture::Line>>`. `share_lines` takes that pointer from the session. `capture_of_lines`, `file_text` and `capture_text` take a `const std::vector&`. `CaptureAnswers::Held` keeps the pointer next to the text it made, and `shared_text` decides whether to reuse that text by comparing `held->lines != lines`, which is pointer identity. That comparison is only as good as the session's sharing. If a new line makes the next share a fresh vector, the cache misses even when nothing new has come in since. Each miss also means a full copy of the lines plus a full serialisation.

The session's line store now hands out a `SharedLines`: a held prefix of its storage that stays alive and unchanged while anyone holds it. The store can keep appending past that prefix without disturbing it. So the shared type in this file becomes `std::shared_ptr<const SharedLines>`, and everything that only reads lines should take `std::span<const capture::Line>`. That covers `capture_of_lines`, `file_text`, `capture_text` and the `make` function pointer in `shared_text`. Callers pass `taken->first->lines()`. A span fits better than keeping a vector reference, because a prefix of a larger storage is not a vector.

Pointer identity on the shared handle is no longer the right test for the cache. Two shares taken with no line in between can be different `SharedLines` objects over the same prefix. So `Held` gets a `same` check that compares the first line's address and the count. This holds up because `Held` keeps its own `Shared` alive. While it lives, that storage cannot move or be freed, so no other storage can reuse that address for a different set of lines. A share taken after an append has a larger size and misses, which is correct because the text must change. Another source with its own storage has a different address. Two empty shares may both have a null `data()` and size zero, but an empty capture's text does not depend on which source it came from, so treating them as the same is harmless.

I considered keeping pointer equality and making the session return the identical handle until a line arrives. But that ties the cache to how the session caches its handles. Comparing what the handle covers is simpler and does not depend on that. Everything still happens under the mutex, so a second client still waits for the first one's text instead of making its own copy.

Other places move with this. `Studio::share_source_lines` now takes a description of the work, such as "design", and calls `holding_lines` with it when it shares. `share_lines` here probably has to pass one. The save check and the workbench drafts use the new type too. `api_record_stop` does not belong with the capture answers. It should live with the recording routes, and I need to make sure it is still defined and routed after it leaves this file. I still need to check that `SharedLines` provides `data()`, `size()` and `lines()` as used here.

Tests should check three things. Two capture requests with no new line return the same text object, not an equal copy. After a line is recorded, the text is made again and includes that line. After opening a different source, the old text is not served even if the line counts match. The downloaded file should be unchanged byte for byte from what the vector-based `file_text` produced.